Reading a location record from a diagnostic file fails when the location nests deeper than a fixed limit. An include chain, an instantiation chain or a macro history past that limit is rejected as corrupt. Yet C++ allows 256 nested includes and 1,024 nested instantiations, and a macro history grows with every expansion nested in one place. So an analyser can legitimately write these files, and then they cannot be read back or reported. Locations of any depth that a writer produces should round-trip and be reported like any other diagnostic, without exhausting the stack.

Today the reader guards nesting with R_MAX_NESTING. The test for it builds raw byte streams two ways. One is an include chain exactly at the limit, which reads, and one a level past it, which throws R_ReadingCorruptException. The other is a macro chain one below the limit, which reads, and one above it, which throws. The limit is probably there because each nested location is read by a recursive call. readMacroHistory also reads its chain front to back and releases it one entry inside the other, so depth turns into stack depth. A cap kept a corrupt or hostile file from running the reader off the stack. But it also rejects files the analyser itself writes in the normal course of work.

Raising the constant would only move the problem. Any fixed number is either below what the language allows, or else large enough that the recursion could overflow the stack anyway. I'd rather have no nesting limit at all. The reader should keep the locations it is partway through in an explicit list on the heap. Each pending entry reads its own fields first: file, line, column, and the byte saying which nested parts are still unread. It then waits for each nested location in turn and takes it when it is complete. Macro history entries are collected into a vector and linked afterwards, so the linking does not recurse either. Guarding against bad input stays with the index checks, and RefusesIndicesNoWriterMakes keeps covering those.

Reading is not the only place where depth becomes recursion. Once such a location is read, building the diagnostic's sub-message tree recurses through attachNested. Every "included from", "instantiated from" and "expanded from" node builds its own nested list from its context. That has to become level by level as well, working from a list of pending sub-messages. Otherwise a deep file reads fine and then crashes in reporting. I also need to check other uses of R_MAX_NESTING. And I should check whether releasing a very long chain of locations or history entries recurses in the destructors.

The unit test should stop hand-assembling bytes. It should build real U_Location chains, write them with R_writeLocation and read them back, so it tests exactly what a writer makes. I'll parameterise over the three kinds of chain. Each kind needs a link function that wraps an outer location one line further down, and a next function that walks back out. For includes, the walk is getInclLocation. For instantiations, it is instantiateLocation with a FourNames argument and getInstLocation back. For macros, each level's history has the outer location as its first entry and the outer's own history as the tail. The walk back follows the first entry's m_location.

Edge cases come from how the levels are counted. The outermost level has no outer location, so it gets no history. The macro case therefore needs depth 1001 to carry a history of 1000 entries. The next functions must return an unset location when there is no further level, so the walk ends cleanly. I'll use depths of 300 and 1100, which are beyond 256 and 1,024 respectively, so both legal maxima are exceeded with margin.

For each case the test should pin down four things. The reader consumes the whole record, so eof holds. The innermost line equals the depth. Walking back counts exactly depth levels. The outermost line is 1. Alongside this, an end-to-end suppression report run should check that diagnostics with such histories are still counted and suppressed correctly.